A sweep's threshold crossings, meaning where each receiver reaches a target error rate and its gap to the genie, can only be printed today as markdown comment lines, prefixed with "# ", after the full results table, and only when targets are given. A sweep run straight to a terminal needs a short, readable summary that always includes these crossings, with sensible default targets when none are given. The crossing numbers, the few-events marks and the gap values must match the existing output exactly. The existing markdown crossings block must stay byte-for-byte the same for scripts and files that use it.

Right now `write_crossings` works out the crossings and formats them in one pass. It builds the header and the `|---|` rule as strings, with a rate column only when `shows_rate(config)` is true. It then loops over every rate and condition pair, finds each receiver's crossing per target, marks it with "*" when `rests_on_few_events` says so, and adds the gap columns for the receivers measured against the genie. Every cell goes straight to the stream behind `prefix`, with a fixed interleaver column built by `snprintf` from `config.interLen`.

The compact terminal summary needs the same cells in a different layout. If I copied the crossing, mark and gap logic into a second writer, the two could drift apart. The subtle parts are the "*" when either the receiver or the genie bound rests on few events, the "-" when either side is not an `at` crossing, and `gap_title` dropping the receiver name when only one receiver is gapped. So I'll split the work. `crossing_table` returns plain strings: `head` holds the column titles after the interleaver column, `rows` holds one vector of cells per rate and condition pair, and `keys` says how many leading columns are keys (2 with rate, 1 without). Each renderer then decides its own layout. I considered a format parameter on `write_crossings`. I'm not using it, because that keeps the layout logic tangled with the arithmetic and still gives the summary no data it can realign into columns.

The interleaver column stays out of the table. Its value is the same on every row, so it belongs to the markdown rendering. The compact view probably shows it once, or not at all. `write_crossings` becomes a thin formatter: "| interleaver |", then " h |" for each head entry, a rule of "|---|" plus one "---|" per head entry, and rows of "| <interleaver> |" followed by " cell |". This reproduces the old bytes. The old row was "| X | " then the rate and " | ", then the condition and " |", which is the same as "| X |" + " rate |" + " condition |". The header and rule also line up, because rate and condition now sit in `head`. The prefix still goes at the start of each line.

Edge cases. With an empty target list, `head` holds only the key titles and each row only its keys. That is harmless here, but the caller now passes default targets in compact mode anyway. When there is no genie, or no gapped receivers, no gap columns appear, as before. Every row must have exactly `head.size()` cells, `keys` + targets × (receivers + gapped). The row-building order has to follow the header order exactly: per target, receivers first, then gaps.

Elsewhere, `CrossingTable` and `crossing_table` need declarations in the report header so the summary code can use them. The command line picks the compact form when asked, or automatically when writing to a tty with no output file. In that case it writes the compact table plus the crossings summary, and skips the markdown "# " crossings block. Bare `hfchain` now prints usage, so the gnuplot-missing special case in `parse_invocation` goes. The default-run wording in the file's leading comment changes to match.

Tests should pin down three things. First, `write_crossings` output must be identical to a stored golden sample, covering configurations with and without the rate column and with one and several gapped receivers. Second, `crossing_table` must give `keys` of 1 or 2 as `shows_rate` dictates, rows exactly as wide as `head`, and the "*" and "-" cells in the right places. Third, the compact summary must print the same values as the markdown block for the same result.